The waveform, track-lane and filmstrip code still carries its own Windows-flavoured types. Window and bitmap handles are plain intptr_t values where 0 means "none". Colours are a strip-specific COLORREF-style integer built with StripRgb. Repaints go through a strip-only invalidate helper. Callers also have to pass the timer id when stopping a worker. This ties the strips to one platform and duplicates what the shared window-frame and painter layer already provides. The strips should use the shared handle and colour types and the shared frame-window calls, and behaviour should stay the same.

Today OpenWaveform takes the Rectangle's window as an intptr_t. It fills the wave, back and playhead colours with StripRgb. CloseWaveform passes kWaveformTimerId into StopRecordWorker, and the analysis thread repaints through InvalidateStripWindow. The record header defines StripColour itself as a COLORREF-layout uint32_t. Its window fields are intptr_t with 0 meaning "no window", and thumbnails and overlay images are intptr_t bitmaps. The waveform window file already creates its window with CreateFrameWindow and starts its timer with StartFrameTimer, so the strips half-live in the shared frame layer already.

I am moving the records and their openers to WindowHandle, BitmapHandle and Colour from the shared painter header. That means Rgb replaces StripRgb, and "no window" becomes kNoWindow instead of 0. Repaints go through InvalidateFrameWindow, and the strip_windows include gives way to host/window_frame.h. StopRecordWorker stops taking a timer id. I expect the frame layer to own the timer tied to the window and tear it down along with it, but I still need to confirm that, since a timer left running would keep firing ticks into a dead window. A thinner wrapper that just re-exported the old types would leave two vocabularies alive, so I am not taking that route.

The same edit has to land in the filmstrip, track-lane and overlay code. The filmstrip thumbnail reset should become kNoBitmap, and the waveform's Bound should check that the window belongs to the record through OwningRecord. Tests should check that the colours keep their channel order, that closing a waveform stops its follow timer, and that a recreated slot never paints into a stale window.